The test sources are not formatted to the project's house style. Each test includes its own header among the other headers instead of first, and some trailing comments and initializer lists are aligned inconsistently. Bring the test files into line with the formatter so that format checks pass and future diffs stay clean.

This test file includes HttpParams.h in the same block as HttpDate.h, below gtest. The usual convention puts the header under test first, on its own, followed by a blank line. That way the test proves the header compiles standalone. The formatter's include ordering expects that layout. One trailing comment in the DecodingTable cases, "escaped separators stay text", sits one column off from its neighbour. So I move the include to the top and realign that comment. No behaviour changes.

The same fixes belong in the request-reader and QR mask tests. In those files, long case lists are also rewrapped to the wider column limit and aligned comments are tightened. I am not hand-tuning any alignment. I am rerunning the formatter and keeping what it produces, so the layout stays stable. No new test is needed. The existing tests only need to keep compiling and passing, and the format check should come out clean.